The hostile-call fuzz test for the image module only passes image-style handles (screen, sprite, GIF, animated WebP, WebP, PNG) as the first argument to image functions. Vector canvases are drawables too, and any image function can be handed one, whether open, closed, standalone or bound to the screen. None of that is exercised today. The fuzz test should also throw vector canvases at every image entry point, including one that gets closed part-way through the run. That way mismatched handle kinds and closed handles are shown to raise Lua errors rather than crash.

Today HostileCallsAtEveryDepth builds a table H of eight handles. It checks that #H is "8" and then runs a configurable number of rounds, default 1500. Each round picks a random image function and gives it a first argument that is, three times in four, H[1 + pick(8)], or else a random entry from the values array. Further random values follow. The call runs under pcall, and only the pcall wrapper's return of "1" is asserted. The values array lists literal "H[1]" through "H[8]", so extra positional arguments can also be handles.

What is missing is vector canvases. The image functions are probably type-checking userdata, and a canvas is a drawable of a different kind. Code that assumes an image layout is exactly where a wrong-kind handle could slip through. I'll load the vg module with usemod('vg') after the existing eight handles are built. H[9] becomes a standalone vg_new(6, 4). H[10] becomes vg_new(5, 3, 0, 'SCR', 2, 1), a canvas bound to the screen at an offset. I'm appending them instead of adding them to the existing constructor table. That keeps the "8" assertion meaningful for the image handles, and the canvases come from a different module that must be loaded first.

Both the first-argument index and the values array need to reach the new slots. So pick(8) becomes pick(10), and "H[9]" and "H[10]" join the values list so canvases also show up as later arguments. Closed handles matter too. With probability one in 200 per round, I'll close H[9] if it is set, and guard with `if H[9]` in case something has cleared the slot. Closing an already-closed canvas is itself a hostile call, and the test should tolerate it. H[10] stays open so a screen-bound canvas gets hit throughout.

The test still pins only that every call returns through pcall without crashing, and that the final H = nil plus collectgarbage tears everything down cleanly. Garbage collection now also has to finalize canvases, including one bound to the screen and one closed earlier.